The test meant to show that a cut lyrics download is swept at the next start only calls the sweep function by hand. It never proves the sweep runs when the program starts. It also doesn't check that a look-alike file is spared. Both should be pinned.

Right now the test writes a partial file under the name a download uses while in progress, plus a finished 晴天.lrc. Then it calls RemoveInterruptedLyricsDownloads directly and expects 1. That passes even if startup never calls the sweep, so the test's name claims more than it checks. I'll make the restart real instead: UnloadEverything, ReleaseInstanceSemaphore so the new instance isn't refused, then LoadMain, putting the fresh main form back into fm. After that, the lyrics folder, hidden and system files included, must hold only 晴天.lrc. That shows the startup path did the sweep.

The other edge is a sweep that matches too loosely. I'll write a file named .download-abc.tmp, which probably resembles the download naming but isn't of that form. Calling the sweep must then return 0, meaning nothing of that shape is removed. The lyrics-length and colour edits elsewhere don't bear on this test.